The renderer's drawing helpers can only draw 2D geometry: textured, colored or plain (x, y) vertices. Upcoming depth-aware work, such as copying a depth buffer and probably 3D text or quads, needs to draw raw (x, y, z) positions and (x, y, z, u, v) textured vertices. Add that support.

This header declares thin array-drawing helpers. DrawTexturedArrays, DrawColoredArrays and DrawPositionArrays each take a float pointer, a vertex count and a GL-style mode. DrawPositionArrays assumes (x, y). The renderer is gaining a depth copier, set up through a DepthBufferCopier with a program maker, and text data. That path probably needs vertices that carry z. Widening the existing 2D helpers with a z flag would change every caller and make the stride unclear. So I'm adding two separate entry points that follow the existing signature pattern. DrawPosition3DArrays takes (x, y, z). DrawTexturedVertices takes (x, y, z, u, v) with a 20-byte stride, and I state that stride in the comment because the name doesn't make the layout obvious.

The implementations have to set the attribute sizes and strides to match. They probably also need to enable the same attribute locations the current shaders expect, which still needs a look. A test should draw a known triangle through each function and check that z reaches the depth buffer and that the texture coordinates land correctly at 20-byte offsets.